When the recorder records from a published stream that drops kadrs, the written recording does not record where those kadrs are missing. The data on either side of the hole is simply joined together, and anyone reading the file later gets a false timeline. The file should mark each gap at the exact point where it happened in the sequence of data.

Right now WriterThread only queues sample blocks. Push copies the codes into a Block, and Run hands each one to Write. Write either feeds the stats when there is no writer, or writes the codes. If the source recorder learns from the reader that some kadrs never arrived, it has no ordered way to pass that on. Calling the RecordingWriter directly from the receiving thread would race the writer thread and could put the gap before blocks still sitting in the queue. So the gap has to travel through the same queue as a Block, with gapFirst and gapKadrs set and no codes. That way it reaches the file between the blocks before and after it.

PushGap follows the same refusal rules as Push, except that it never checks the queue's size: it reports a failed writer, and it refuses once anything has been refused. In Write, a gap block must not go into stats_, because its codes are empty. With no writer it simply succeeds. Otherwise the result of writer_->Gap is the result of the write. The header needs the new method and the two fields. Tests should check that a gap lands between its neighbouring blocks in the file, that it is refused after a failure, and that stats are unaffected when there is no writer.